Adding a feature layer that has no symbol to a Map leaves it with nothing to draw with, and the same holds for the members of an added group. Such layers should get a symbol automatically when added, in a colour that no visible layer already uses, so new layers stand out.

Today Map::AddLayerAt checks the layer. It raises ObjectNotSet for null, InvalidArgument when the layer is already in the map at any depth, and an out-of-range error for a bad index. Then it inserts the layer into layers_. Nothing looks at the layer's symbol. AddLayer only forwards to AddLayerAt at index 0, so the one insertion point is the natural place to hook in. I plan to call GiveLayerSymbols(*this, layer) right before the insert, after all the checks pass. That way a rejected layer is never changed, and the picked colour is chosen against the map as it stands, before this layer joins. Keeping the colour logic in LayerSymbols.h keeps Map small and lets other callers reuse it. The header comment on AddLayer/AddLayerAt needs a sentence saying this.

The helper itself still needs a look. It has to walk into groups so the members get symbols. It must leave layers that already have a symbol alone. It must compare only against visible layers and pick colours that differ from each other within one group. Tests should cover a bare feature layer getting a distinct colour, a layer that already has a symbol keeping it, a group's members each getting one, and a null or duplicate layer raising its error without anything being changed.